The name-rule tests are spread thinner than they need to be. The user and space tables each get their own near-identical test. The check that the server's hook agrees with those tables relies on two helpers that build strings for the caller to compare. When the hook cannot be started at all, the run reports only a puzzling mismatch against an empty string, and nothing says whether the user table or the space table disagreed. I want fewer, denser tests that cover the same cases, and failures that say plainly what went wrong and in which table.

Today the two table checks are separate TESTs that differ only in the table and the predicate, UserNameProblem or SpaceNameProblem. Each case already streams its name on failure, so splitting them buys no extra diagnosis. I'll fold them into one test, with a comment saying what each table means: users are conservative ASCII, spaces are folder names every platform accepts. This matches the consolidation going on in the neighbouring test files.

The hook check is the more important part. HookVerdicts hex-encodes every name, runs the hook's own code through python3 and collects the '0' and '1' characters it prints. Separately, Expected builds the string the table calls for, and the test compares the two. If popen returns nullptr, HookVerdicts quietly returns an empty string. The comparison then fails against something like "1101…", and the reason is hidden. The EXPECT_EQ also carries no label, so a mismatch doesn't say whether the user or space run disagreed.

I'll merge both helpers into one void function template, ExpectTheHookAgrees. It builds the hex argument and the expected verdict string in the same loop over the table, so the two cannot drift in order. It asserts that the pipe opened, and it finishes with an EXPECT_EQ streamed with the kind. Returning void is required, because gtest's ASSERT_NE only compiles in a function returning void; that is the main reason for the change of shape rather than keeping a string-returning helper and checking it outside. An ASSERT inside a helper returns only from the helper, so a failed popen for the user table still lets the space call run and report its own failure. That seems fine and even useful. The command text, the character filtering and the pclose stay as they are.

The test should pin down that every name in each table gets the same verdict from the hook as from the C++ rule. It must catch a lost or extra verdict, since the strings are compared whole. A failure to start the hook should report as exactly that, and a mismatch should name the table. The cases in kUsers and kSpaces are unchanged, so coverage doesn't shrink. The only loss is that one merged TEST name now stands for both table checks, and the per-case messages make up for that.